Changes to a project leave no trail today. A check-out, a lock taken or broken, or a project being created changes the project file, but nothing records who did it, from which host, when, or with what comment. Afterwards the lock details and the checker have nothing to explain a lock with. We want every change made under the project lock to append durable entries to the project's activity journal. A journal that cannot be written must never undo or fail the command. The user should only be told once, as information, that the journal was not written.

Right now ProjectTransaction is a thin wrapper. It builds a PromptsWaiter and an IniTransaction for the project file and clears leftover temps under the lock. Commit just forwards to IniTransaction::Commit. The commands that change the project file all pass through it, so it is the natural place for them to hand over what should be journalled. The events belong to the change itself, so they should be written only when the change really lands, and while the project lock is still held. That way no other writer's line can interleave or tear.

I'll add a Record method that takes an ActivityEvent and fills in the time (NowUtcText), the acting user (ActingUser, which falls back to the process user) and the host. It queues the event, and nothing is written yet. Commit then calls transaction_.Commit() first. If that throws, nothing is journalled, which is what I want. After that it appends the queued events with AppendActivity on transaction_.Target(). The other way would be for each command to call AppendActivity itself after Commit, but then every caller would have to get both the ordering and the locking right. Keeping it here enforces both in one place. To do this the class needs to keep the ProjectContext, both to reach prompts and to resolve the user.

AppendActivity also wants the current LOCKS as a checkpoint. I'll read them out of the committed document with ReadSectionValues and split each line at the first '='. Lines with no '=' or an empty holder are skipped, matching how the checker parses the same section. If no events were recorded, Commit returns right after the store commit and does nothing more. If the write fails, the change stands: I show one empty Item line, then ShowInformation naming ActivityPath and the error message, adding that the command itself was done. The queue is cleared whatever the outcome, so a second Commit won't replay events.

The callers need matching work. Check-out and copy-out build events with a small Event helper. Copy-out changes no project file, so it journals through a separate locked path. The checker records Unlock or Break when it drops orphan locks. Project creation writes the first Create line without a lock. Tests should pin down three cases: a failing commit writes no journal line, an unwritable journal still leaves the project change in place with exactly one information message, and the lock checkpoint matches LOCKS after the commit.